When the search field has focus, Ctrl+Z undoes the typed search text and never reaches the window's "undo last merge" command. A failed merge's alert says Ctrl+Z takes back the copied files, so Ctrl+Z should undo the merge from anywhere. When nothing is left to undo, it should leave the search text alone.

Today SearchField wraps a plain QLineEdit, edit_. A QLineEdit claims Undo in its ShortcutOverride handling, so the window's Ctrl+Z action never fires while the field has focus. The key press then reaches the edit, which undoes the typed characters. That contradicts the failed-merge alert's promise. I'll install an event filter on edit_ from SearchField and catch both ShortcutOverride and KeyPress events that match QKeySequence::Undo. For the override, I return true with the event left unaccepted, which lets the shortcut system deliver it to the window's command. For the key press, I return true with it accepted, so the edit never undoes its text, even when the command is disabled and the press falls through. I prefer this to subclassing QLineEdit or rebinding shortcuts because it stays local to SearchField.

The header needs the override declared, and its class comment should say Ctrl+Z is left to the window. A test should type into the search field and press Ctrl+Z after a failed merge. It should check that the merge is undone, then press Ctrl+Z again with nothing to undo and check that the text stays "a".